The program links directly to comdlg32 for the open-file dialog and to msimg32 for the header gradient. That pulls those libraries in at startup, and if either is missing or fails to load, the whole program is affected. Both calls should be bound only when they are used. If a library or function is unavailable, the program should degrade gracefully instead.

Today the open-file dialog calls GetOpenFileNameW directly, and DrawHeader calls GradientFill directly, so both are import-time dependencies. The DPI code already has a SystemFunction template that resolves a function on demand. It uses a module that is already loaded, or loads the module from the system folder only. When the module refuses to load, it returns null. That template is private to the DPI file, so I'm moving it into a shared system_library header, including the comment about loading only from the system folder. The DPI code, the dialogs and the form drawing will all include it.

Each call site caches the function pointer in a function-local static and checks it before calling. If the open dialog can't be resolved, it returns std::nullopt, the same result as a cancel. If GradientFill is missing or fails, the header falls back to filling its rect with the COLOR_BTNFACE brush, and the etched edge is still drawn afterward. Tests should check that a null lookup leads to these fallbacks rather than a crash. I should also check the build for leftover link dependencies on comdlg32 and msimg32.